TUnit has a field named ClassMask. It actually holds the unit's creature type, copied from its prototype and widened with its sign. Code treats it as a single value: it compares it against UndeadCreatureType, or against 1 and 2 for "living". The name makes readers think it is a bit mask of classes, which makes spell and prediction rules harder to read and check. The field should be named for what it holds, project-wide. Behaviour and the saved stream format should stay exactly as they are.

In this file, TPrediction::Rule and the IsLiving helper read u.ClassMask in several places. Case 10 and case 14 use equality or inequality with UndeadCreatureType, as do cases 24 and 55. Case 54 tests the bit (u.ClassMask & UndeadCreatureType) != 0. IsLiving checks for the values 1 or 2. The field's declaration comment already says it is "the prototype's creature type, widened with its sign", so the name is what is wrong, not the data. I am renaming it to CreatureType to match Prototype->CreatureType, which feeds it.

A rename is the right scope. I am not changing any of the comparisons. Turning case 54's bitwise test into an equality test, or the equality tests into bit tests, would change which units the rules match. That is a separate question from the rename. The same holds for the scenario mask matcher, which ANDs the value with a classMask parameter. That parameter really is a mask, so it keeps its name, and only the unit side gets renamed.

The rename has to reach every reader and writer of the field. Outside this file that means the TUnit declaration, TCast's CopyCaster and its spell cases, TMapCast's IsLiving and rules, ContestFor, the mask matcher, and SaveToStream/LoadFromStream. The stream still writes and reads an int64_t in the same position, so saved data stays compatible. The unit tests that check ClassMask == -2 and == 1 need the new name but keep the same expected values, so a sign-widened negative type is still pinned. I am also bringing in the LevelGained to LevelledUp rename that the header comment and experience test refer to.